Loading a large GPX file with tracks is slower than it needs to be. The track points, their texts and their plotted pixels grow bit by bit. Each time they outgrow their storage, everything kept so far is copied, and the parser waits meanwhile. Track loading should size its storage up front from the file's byte size, the way waypoint loading already does.

In the BackgroundBuilder constructor, the document's waypoint storage is already reserved from fileBytes (fileBytes / 20 waypoints, / 10 attributes, / 4 value bytes). The WaypointPlot gets fileBytes / 20 too. Nothing is reserved for tracks, though. GpxLines keeps points_ and a values_ store for their texts, and LinePlot keeps pixels_. These grow by doubling, so a big track file pays for repeated reallocation and copying on the parsing thread. I'll give GpxLines a Reserve(points, valueBytes) and LinePlot a Reserve(points). A track point takes at least about 24 bytes of the file, and about half of that is its text, so the constructor reserves fileBytes / 24 points and fileBytes / 2 value bytes. The line storage is reserved only when lines is requested. The LinePlot is created only when both points and lines are given, and its Reserve belongs inside that branch.

These figures are upper estimates, so on a huge file the reservation itself may fail. Both Reserve functions are noexcept and catch std::bad_alloc, then just let the containers grow as before. Reserving is only a hint and must never abort a load. A test should check that loading a track file gives the same lines and pixels as before. It should also check that a reservation too large to allocate falls back quietly and does not throw.